The glTF export code declares its classes and functions, such as GltfBuffer, at global scope. These names can collide with other parts of the program. The world code also moves into its own namespace, so the exporter's declarations need grouping under a namespace of their own.

Today GltfBuffer, its constructor and its AddIndices member all sit at global scope. The same holds for the exporter's other pieces: GltfMaterials, AddGltfMesh, BuildGltfModel, WriteGltfFile and the axis helpers. At the same time the world types (World, WorldFace, Vec3, Affine, PageSet, FaceTexture) are picked up under a world namespace. So the exporter's signatures have to spell them with world::, and the exporter itself should stop living globally. I am putting every exporter file inside namespace gltf_export. Files that already have an anonymous namespace keep it, nested inside. I prefer this to prefixing each name with something like Gltf, because most of the names already carry that prefix and the goal is scope, not spelling.

For this buffer file the change is only the namespace wrapper around the definitions. The matching header has to declare GltfBuffer in the same namespace, or the definitions won't compile. Callers outside the exporter probably need gltf_export:: qualification, and that still needs a look. A full build plus the existing export tests should confirm that nothing is left unresolved.